Level changes from the console go out on the wire as fast as they are made. A fader drag can flood the stream well past DMX512's 44 frames a second, which E1.31 asks a source to respect. Ordinary changes should be held to that rate while the last change still goes out. A running chase should keep the step delay the operator set, even when that is faster.

Right now WriteLevels hands the page's levels to Engine->SetLevels when the page is shown, and otherwise calls UpdateFrame. UpdateChaser fills the chaser's levels and then calls WriteLevels(ChaserPage). The engine merges only requests that fall within its 1 ms MergeWindow, so every change becomes a frame of its own. I'll have the engine hold changes to a ChangeGap of 1/44 s. A change within that gap after the last frame that carried one merges into a frame at the end of the gap, and that frame carries every change made meanwhile. The first change after a quiet spell still goes at once. If I capped the rate blindly, a fast chase would slow down. So requests get a pace, Limited or AsSet, and Limited is the default.

WriteLevels and UpdateChaser take that pace through to SetLevels or to RequestFrame for a hidden page. actChaseStepFwdExecute passes AsSet only when Sender is ChaseTimer, so manual steps stay limited. Tests should check two things. In a burst of 100 changes 9 ms apart, ordinary changes stay at or below about 44 a second and the last frame carries 100. With AsSet, nearly every step arrives as its own frame. loneRequestAtOnce has to wait out ChangeGap between its requests.